The multiple-installations window and its form logic take the copies of a game from a shared list on the client, objDuplicateNodes, which callers must fill before opening the window. The same global-state handoff shows up across the other dialogs, which read message text, questions and answers from client fields. This is fragile: the list outlives the window, two forms cannot hold different copies, and the tests have to mutate client state between steps. The form and window should take the copies they show directly when they are created, and the tests should do the same.

Today MultipleChoiceForm is built from a Client and a program name. LoadData clears lstApps, resets optDuplicate to DuplicateAlwaysAsk, then reads m_client.objDuplicateNodes to fill the list and folder names. The window, frmMultipleChoice, likewise takes the host, owner and client, and the Dialogs interface has ShowMultipleChoice take only an owner handle. So whoever wants the window has to write the copies into the client first. In the tests, the fixture's Copies helper clears and refills objDuplicateNodes. ListsTheCopiesWithTheirFolders even refills it with the bar copies and calls LoadData again on the same form, expecting two entries. That relies on the form reading shared state each time.

The root issue is that the copies belong to one window showing one application, not to the client. I'm moving them into the constructor. MultipleChoiceForm takes an xml::NodeList and stores it as m_copies, and LoadData reads from that. frmMultipleChoice takes the list and passes it on. ShowMultipleChoice gains a const xml::NodeList& parameter. The form header needs the xml header for NodeList. I could keep objDuplicateNodes and only copy it in at construction. That would leave the same handoff in place, and the parallel dialog changes (ShowGeneric returning its answer and taking the text, ShowError taking title and message, ShowUpdateApp taking the node) all point toward passing data explicitly. So the form owns its copies by value.

In the fixture, Copies now builds and returns a NodeList of the Application nodes for the given keys instead of touching the client. Every test passes Copies(...) straight into the form or window constructor. The loop tests no longer need a Copies call before SetUp, or after it, to restore shared state. They just build the list per iteration. This matters because SetUp rebuilds the search results document, so nodes from an earlier document would be stale.

The two-load behaviour changes meaning. A second LoadData on the same form now reloads the same three copies. The useful thing to pin down is that LoadData clears lstApps first, so the count is still 3 rather than 6. I'll assert that with a message saying a second load starts from an empty list. The bar case, another computer whose entry shows "\\ANN'S PC\Games\Bar" and has fLocalComputer false, moves to a separate form built with the bar copies.

One edge case is CopyGoneFromTheResultsIsSkipped. The node is removed from the document after LoadData, and OK must skip it. Since the form now holds its own node list, the removed node is still referenced there. OK still has to notice that it has left the results, and that test should keep passing unchanged apart from construction. WindowClosedWithoutOKWritesNothing likewise only changes how the window is built. It should still show that closing without OK leaves the document's Xml identical.

Beyond this test file, every caller of ShowMultipleChoice and the real Dialogs implementation must pass the copies. The test doubles (NoDialogs and ScriptedDialogs) need the new signatures. Probably objDuplicateNodes can then be dropped from Client once nothing reads it, but that needs a check of the remaining users. The tests should pin down that the form shows exactly the list it was given, that reloading does not duplicate entries, and that answers still land on the right nodes for each option and mark set.